The rendered HTML pages, both the standard render and the v300 chunked render, do not tell the page's client-side script which row slots the layout defines. The front end has to guess or hard-code how rows map to positions. Both render paths should expose this layout-derived slot information to the template in the same form, so pages stay consistent with their layout.

Right now py_render_html fills the template context with several JS-ready strings, such as backtest_summary_js, backtest_firma_js and ml_predictions_js, then calls render_and_write. py_render_html_v300 builds its own context with enumerate, total_chunks and total_rows, then drops the parsed document. Neither passes any description of the row slots that the layout defines. Both already have a `layout` in scope. The gap is that the slot information never reaches the template context.

I want one serializer in a new pipeline header, row_slots_json(layout), and I'll call it from both entry points under the same key, row_slots_js. Building the JSON inline in each function would invite drift between the two renderers. In the v300 path the call has to happen before `doc` is reset, in case the layout depends on the document; that still needs a look. The templates also need to consume row_slots_js, probably along with the JS that reads it. A test should render with each entry point and check that the same layout produces identical row_slots_js. It should also cover a layout with no slots, to make sure the output is still valid JSON.